Several parsers (desktop autostart entries, the OneDrive config, HTTP header values) each trim white space their own way. They disagree on which characters count, and one depends on the C locale. Trimming should behave the same everywhere, cover only ASCII white space, and never cut UTF-8 bytes.

Today `entry_is_active` trims with `std::isspace`, which follows the current locale, so a Latin-1 locale could take a high byte such as 0xA0 or 0x85 for space and eat part of a UTF-8 sequence. `onedrive_sync_dir`'s helper drops space and tab at both ends and carriage return only at the end. The curl header callback strips space and tab in front but `\r`, `\n` and space at the back, so a trailing tab survives. The network file also has its own `trimmed`, which only drops trailing `\n` and space. I'll remove it there and still need to check what its callers should use now.

I'll put one constexpr trim next to `is_ascii_digit` and the other ASCII helpers. It takes space plus the range tab through carriage return and works on `string_view`, so callers keep slicing without copies. Then all three parsers use it. Tests should pin the empty string, all-space input, interior spaces kept, a no-break space, lone high bytes, embedded NULs, and a `static_assert` for constexpr use.